A file sent again into a group's new transaction is checked differently from a file sent the first time. The resend path has its own hand-written read-to-end loop and comparison, and it checks only the end offset and the hash. The first-send path also checks the line count and the last data row. Each site that walks lines repeats the same empty while loop. The scan result stores row count and trailing-line-feed state as separate fields, although both follow from its marks. I want one consistent check that a file still holds the bytes sent, with error 75 when it does not, and no duplicated bookkeeping.

Today `importAndArchive` builds a `SentFile` with a bare `end` offset and a separate `hash` string, the hash coming from `finishAt`. When a later file's rows are refused, `sendAgain` reopens each earlier file with `FileLines lines(path, file.end)`, drains it with an empty `while (lines.next())`, and throws `Error(75, ...)` if `lines.end()` or `lines.hash()` differs. That check is weaker than `finishAt`'s, which also compares `lines.row()` against `end.lines` and `lastDataRow` against `end.lastDataRow`. So the two paths can disagree about whether a file changed. The resend also has its own wording of the failure, while everywhere else goes through `changedWhileRead`.

The simplest fix is to make `SentFile` carry the `LineMark` it was sent up to, instead of an offset and a hash. That means the header needs `import/file_scan.h`. Then `sendAgain` can call `finishAt(lines, file.end, path)` and get the same offset, line and last-data-row checks as the first send. For that to cover the hash too, `finishAt` has to compare the hash it computes against `end.hash` whenever the mark has one. When sending the first time the mark from the scan may carry an empty hash, so the comparison stays conditional, as `passTo` already does. In `importAndArchive` I copy `endMark` into a local, fill its hash from `finishAt`, and store that. The ledger record then reads `sent.end.hash`.

The alternative is to keep the fields and add the missing row checks inline in `sendAgain`. That would duplicate `finishAt` a second time and keep the two lists of checks free to drift, so I prefer routing through the one function. The resend's failure path becomes whatever `changedWhileRead` raises. I'll update the comment above `sendAgain` to say it is error 75, which I should confirm in `changedWhileRead`.

The empty skip loops appear in `passTo`, `finishAt`, `findRefusedRow` and, before this, `sendAgain`. A small `FileLines::skipTo(row)` that moves to that line, or to the end when the file has fewer, replaces them all. For `finishAt` I pass `std::numeric_limits<std::int64_t>::max()` to mean "to the end", so `<limits>` is needed.

`FileScan` keeps `rows` and `endsWithLineFeed` as fields set by `scanFile`. Both are derivable. `rows` is `whole.lastDataRow`, and `endsWithLineFeed` is `lastLineFeed.offset == whole.offset`. For an empty file both offsets are 0, which gives true, but the caller already short-circuits on `scan.size() == 0`. Turning them into accessors removes the chance of them disagreeing with the marks. It does mean every use becomes a call: `importAndArchive`'s settled test, row logging and span, and the scan test's expectations.

Tests should pin down three things. The existing scan test should still report 7 rows and no trailing line feed through the accessors. A file rewritten with the same length but different bytes between first send and resend should now fail the resend with error 75 through the shared check. A file whose line structure changes while keeping offset and hash is not realistic, but one that gains lines past the mark is already cut off by the bounded `FileLines`. It is probably worth a case that `finishAt` with an empty mark hash still passes.